When a host automates "gain" while the plugin plays on the GPU path, each gain change produces new weights. Handing them over can leave the engine mutex taken just when the audio thread needs it, so blocks are skipped, fall back to the dry signal, or leave the GPU path. A real-time render should also match the offline render of the same input at any host block size, with no shifted or skipped model blocks. I want both guarantees covered by real-time tests, and the per-block fade counting brought in line with how fades are now reported.

Today `recomputeWeights` runs the hypernetwork outside the mutex but makes the new set the next one to play under it. It also calls an `alsoUnderLock` callback, which copies the weights into the GPU client, before releasing the lock. The audio thread only try-locks, so any block that arrives while a weight update holds the mutex is not run and shows up in `busyBlocks`. With automation every 20 ms on a back end that stalls, that is probably enough to produce audible gaps. The host is moving to a lock-free hand-over: the housekeeping thread publishes a set, and the next block that holds the mutex adopts it first through `adoptPublishedWeightsLocked`. The tests here have to prove this from the processor's side.

The existing count test reads `View::weightFades`. Fades are now counted as model blocks that ran twice for a weight fade, so it switches to `View::fadingBlocks`, and I note that meaning next to the field. The assertions on those counts stay as they are.

The first new test, `GpuPathPlaysThroughGainAutomationWithStalledBatches`, injects a test GPU engine whose back end stalls 3000 µs per batch, then plays at real-time pace. The pacing takes the later of one period past the last deadline and one period before now, so a late block is not made up with a burst. It waits up to 60 s for a ready, wet, stereo GPU state with no pending weight update and the start-up gate passed, and asserts the latency is 256 + 2 × block. After 100 warm-up blocks, a thread sets gain every 20 ms while 1000 blocks are counted. No block may be not ready, and none may be dry: dry means start-up active, a switch pending or a changed latency. Every block must stay on the GPU path, busy blocks must not grow, and every sample must be finite. A late batch may legitimately push blocks to the CPU, so the degraded status still counts as on the GPU path. Requiring at least 10 hypernetwork runs keeps the test from passing vacuously. I print the GPU call count as well, for diagnosis.

The second test compares a real-time render against an offline one at host blocks of 32, 64, 512 and 1024. It guards against two failures: a block that passes during the stereo re-prime shifting the model-block grid for everything after it, and a skipped block. To keep it independent of machine load, I let the first tick load the pair, then stop housekeeping and drive `serviceTick` myself before each block. Until the engine is steady (ready, no update pending) ticks run inline. After that, each tick runs on another thread while the test holds the engine mutex. A tick that does not finish within 10 s counts as needing the mutex.

The input is zero for the first 24000 frames, so both renders are wet before the tone starts. I compare from frame 12000 with a delay-tolerant difference under 1e-6. A check that the reference has a step above 1e-3 after the lead ensures the network is actually heard. I also assert no busy blocks, no loss of readiness once steady, and that more than half the ticks ran in steady state.

Several support pieces need a look or additions: the `View` accessors (`injectGpuEngine`, `gpuClient` with its `callCount`, `hypernetRuns`, `audioNetSession`, `mutex`, `fadingBlocks`), the engine's `stopHousekeeping` and `serviceTick`, and the GPU harness and processor-rig helpers (`toneMaterial`, `Signal`, `worstDelayedDifference`, `largestStep`). The file also needs the functional and future headers.